The level-loader and enemy-table tests point the game's data folder at their own map files and never point it back. Whatever folder the last test used stays in effect for every test that runs after it in the same binary, including the scene tests. Results then depend on test order, and a later test may quietly read the wrong files. Each test should leave the data folder exactly as it found it, even when it fails partway through. Suite and test names should stay the same so that existing filters keep working.

Right now every test in this file is a plain TEST in the LevelLoader or EnemyTable suite. There is no setup or teardown. The map helpers (loadRows, loadBytes, and probably others near them) prepare a folder for each test's maps and load from it. That very likely goes through setDataFolder, so the process-wide data folder ends each test pointing at whatever that test used. Nothing puts the earlier value back. The scene fixture in the other test file already restores the picture slots after each test, but it has the same gap: its SetUp never records the data folder.

The cause is shared global state with no owner in the tests. Whether a later test passes depends on which test ran before it, and under shuffled or filtered runs that changes from run to run. I want every test to begin and end with the same data folder, so that no test can see another's leftovers.

One option is to have each helper restore the folder itself after it loads. I don't like that. If an ASSERT fails between setting and restoring, the restore is skipped and the leak returns exactly when a test is already failing. It also spreads the concern across several helpers. A googletest fixture fits better, because TearDown runs whether or not the body fails. I'll add a small LevelFiles fixture: SetUp stores dataFolder() in a member, and TearDown hands it back through setDataFolder. TEST_F needs the suite name to be a fixture type. To keep the names LevelLoader and EnemyTable, I'll make both of them aliases of LevelFiles rather than renaming the suites. That way reports and gtest filters see the same names as before, and the only edit to each test is TEST becoming TEST_F.

I'll keep the saved value as a std::string copy, not a pointer. Whatever dataFolder() returns may be backed by storage that the next setDataFolder call overwrites, and a copy removes that risk. Restoring uses c_str(), which matches setDataFolder taking a C string. If the folder starts out empty, the fixture saves and restores the empty value and needs no special handling. The EnemyTable test may not touch the folder at all, but giving it the same fixture costs nothing and protects it if it ever loads a map.

The scene fixture needs the same treatment. Some scene tests probably load maps too, and in any case the fixture should not pass a folder on to the next test. Its SetUp will record dataFolder() before the other resets, and its TearDown will restore it after unlocking the screen and putting the pictures back. The header comment should mention the data folder alongside the picture slots. Other test files that call setDataFolder still need a look to see whether they leave the folder changed. I'll search for callers before I consider this done.

For checking, the key property is order independence. The whole binary should pass with googletest's shuffle on and with several random seeds, as well as when the LevelLoader suite runs alone and when a scene test runs right after it. A useful direct check is a test that runs after a loader test and finds dataFolder() still at its original value. The existing test bodies, such as the worked example, the missing-file case and the lying headers, keep their meaning unchanged. Only their wrapper changes.